Scanning a large till log is slow because reading each line's timestamp costs a full local-time conversion, and the C library looks up the time zone again on each one. When TZ is unset, that lookup hits the file system for every log line. Timestamp reading needs to get much cheaper. The results must stay exactly as they are: each line keeps its minutes and seconds, the hour when summer time starts is read as the zone defines it, and a change of TZ during the run is still honoured.

Today LoggedTime checks that the stamp has at least 17 characters, a space at position 8 and digits in every other position among the first 17. It then parses each field with std::stoi on a freshly built std::string and passes a full std::tm, with tm_isdst set to -1, to std::mktime on every call. mktime is the expensive part, because it re-reads the zone each time. The per-field string allocations add a smaller cost on top.

Log lines arrive in hour order, and the zone offsets I care about change only on the hour. So I can run mktime once for the start of each hour and add minutes × 60 plus seconds for every line within that hour. I keep the cached hour start in thread_local state so concurrent scans don't share it. The cache key is the first 11 characters of the stamp (date, space and hour) joined with the current value of getenv("TZ"), so switching zones in the middle of a run forces a fresh conversion. If mktime returns a negative value, I return -1 and leave hourStart negative, so the next call tries again rather than reusing a bad value. I replace stoi with a small digit loop, which is safe because the digits are already validated. Caching a whole day would be wrong, since the offset changes partway through one.

The tests should check three things. First, a stamp at 10:59:59 local maps to the same instant as the matching UTC service time, so minutes and seconds are carried correctly. Second, on 29 March 2026 in Amsterdam, 03:00:00 minus 01:59:00 comes out as 60 seconds, because 02:30 does not exist that day. Third, after setting TZ to UTC and calling tzset, a stamp is read in UTC and not served from the previous zone's cached hour.